The dialog tests have no way to check what name assistive technology such as a screen reader gets for a widget. Controls like the hover buttons and LED indicators could be unlabelled without anyone noticing. Tests should be able to assert each widget's accessible name.

The test fixture has helpers for inspecting the dialog: the shown log text, and the pixel colour at the centre of a grabbed widget. Nothing reads a widget's accessibility information. Checking accessibleName() directly is not enough. A screen reader gets the name through the QAccessibleInterface, which may take it from somewhere else, such as a buddy label or button text. So I query QAccessible::queryAccessibleInterface for the widget and return text(QAccessible::Name).

When there is no interface, I return a marker string rather than an empty one. That way a test failure shows the difference between "no interface" and "empty name", and an empty name is exactly what tests will want to catch. The declaration goes in the shared test header next to CentrePixel, so any test can use it. The <QAccessible> include is needed. Tests should assert the expected names on the dialog's custom controls, probably the HoverButton and LedCtrl instances.